Energy scaling of cabinet impulses misbehaves for quiet inputs. An impulse whose energy sits just above the cutoff is multiplied by an enormous gain and becomes noise or overflows. One just below the cutoff is not scaled at all, so the gain jumps at that point. The gain should rise smoothly and stop at a fixed +40 dB ceiling (×100). Silent impulses should stay silent, and one whose energy overflows should come out silent, not infinite.

In `CabinetProcessor::Build`, I sum each shaped channel's squared samples, take the larger energy, and divide both channels by it. That happens only if the energy is finite and at least `kSmallestScaledEnergy` (1e-20). So an impulse with energy slightly above 1e-20 gets a gain of about 1e20. One slightly below is left untouched. The protection is a cliff, not a limit, and everything just above the cliff is boosted absurdly. I want to replace the threshold with a cap, `kLargestScale` of 100. The gain is 1/larger while larger times 100 exceeds 1, and 100 otherwise, so the two branches meet at energy 0.01 and the gain never exceeds the cap.

This also removes the `isfinite` check without losing its purpose. An all-zero impulse times 100 is still zero. An overflowed, infinite energy makes the comparison true, and 1/inf gives 0, so that impulse goes silent instead of infinite. The existing test that expects a tiny-energy impulse to come out unchanged must now expect level × 100. It should still assert that every sample is finite, and its name should describe the ceiling rather than "never boosted".